Whenever the workspace store or any other store under the composite changes, the fixture library panel reloads its whole workspace list. A sync tick or a single save therefore costs as much as the full library size. The panel should update only the fixtures and workspace manufacturers that actually changed, while keeping its selection and manufacturer ids.

This must also cover cross-store effects. A fixture whose GUID appears in a lower slot is hidden, and it must reappear when the lower one goes, even though only the other store changed.

Today the kept index of a slot stores each fixture's entries by place (`mByPlace`), plus a map from fixture index to place (`mPlaceOf`) and a running entry count. `Assign` rebuilds all of that from a full list. `Patch` clears and refills each fixture that has changed entries, and it calls `Remove` on changed fixtures that have none. The only way to look up a fixture is `EntriesOf`, which creates a slot if it is missing. The index cannot answer a read-only question, and it cannot say which fixtures carry a given GUID.

The composite needs both answers to report incremental changes. When one slot changes a fixture, the GUIDs involved may now hide or reveal fixtures in higher slots. The composite has to find those fixtures and log them too. Scanning every slot's index per GUID would bring back the library-sized cost I am trying to remove. So each kept index will keep its own reverse map from class id to fixture indices, hashed with `GuidHash`. `GuidHash` moves into this file from the composite store, because the index now needs it and the composite header already includes the index header. The composite will probably use this map for its hidden-below check and to collect affected fixtures in other slots.

The map holds one pair per fixture, not one per mode. I rely on every entry of a fixture having the same class, which I will state in a comment. The pair is added when a fixture's mode list goes from empty to non-empty, both in `Assign` and on the first replacement in `Patch`. A single helper removes it before the modes are cleared in `Patch` and before the modes are erased in `Remove`. That helper looks up the class of the first stored entry and erases only the pair for this fixture, so other fixtures with the same GUID stay. An empty mode list is skipped. A fixture whose class changes in `Patch` is forgotten under its old class and re-added under its new one. Changed fixtures with no new entries go through `Remove`, so they disappear from the map as well. `Assign` has to clear the map along with the other containers.

The composite also needs to see a slot's old entries before patching, both for GUIDs and for counting workspace manufacturers. For that I am adding a const `Find` that returns null for an unknown fixture without creating one, since `EntriesOf` would. I am also adding a const `PlaceOf` with a bool result, which is probably needed to emit changes in `GetIndex` order. The header needs declarations for these functions, for the new member, for the `GuidHash` declaration, and for whatever accessor the composite uses to read the map. That header still needs a look.

Tests should check that after `Assign`, each fixture appears once under its class, even when it has several modes. After `Patch` moves a fixture to a new class, it should be found only under the new class. `Remove` and an emptying `Patch` should drop the fixture. Two fixtures sharing a GUID should both survive when one of them is removed. `Find` on an unknown fixture should return null and leave the entry count unchanged.